In a graphics (disc) song, any change to the picture, even a single tile being coloured as the words are sung, redraws and sends the whole picture area on every tick. That is slow. Only the part that changed should be redrawn and sent. The result must still look exactly as if the whole picture had been drawn.

Today RenderPicture calls ForgetShown on every frame. That clears the remembered strip images, and whenever the generation differs it runs DrawPictureFitted over the whole PictureArea and reports all of it through surfaceChanged_. Nothing remembers what the picture looked like last time, so there is nothing to compare against. I'll keep a copy of the shown part of the picture (picture.Shown) in the class. Then I'll run TakeChanges on the new copy to get the changed rectangle and redraw only that through a partial fitted draw. This copy must survive the per-frame reset. So I'm splitting off a ForgetShownStrips that only clears the strips, and RenderPicture calls that. ForgetShown still clears both, because the surface really was drawn over.

There are a few edge cases. A null remembered frame forces a full draw. A null picture clears the remembered frame. The full redraw triggers (lyricsDirty_, redrawLyrics_, RedrawLyrics) still take the old path. The pictures are RGB32, so TakeChanges must learn to handle 32-bit pixels as well as 16-bit ones.

One test should colour tiles at the corners, in the middle, and across the whole picture. It should check that the surface equals one rendered whole, that the window matches the surface, and that a small tile reports far fewer pixels than the full surface.